When the remembered program folder in the user's home has since become a plain file, the start-up notice only names the path. It should plainly say that this path is not a folder, so the user knows why the program moved to the Documents folder instead.

The folder choice already falls back to a Sopaly folder under Documentos when the remembered one cannot be used. It reports that in `choice.problems`, and the first problem names the remembered path in home form. Today the notice probably does not tell a remembered folder that has gone missing apart from a path that now holds a regular file. The remedy the user needs is different in each case, so the reason should be stated. I want the message to carry " no es una carpeta." only when the path really is a file, and not for the other fallback cases.

In the data-driven test I add a row where "Escuela/Sopaly" is both in the existing set and remembered. I assume the test makes that existing path a file, and this still needs a check in the test setup. That row expects the same fallback to "Documentos/Sopaly" and the same remembered list of both paths. For every row with a problem, I compare whether the first problem contains that phrase against `QFileInfo(...).isFile()` on the remembered path. This ties the wording to the real state on disk rather than to the row name. The existing "told once" check still applies: on the next start the choice is remembered and no notice repeats.